When the stored pupils' data folder has a path longer than the settings screen's folder box accepts, the screen shows it cut short. Saving the settings then records, and may create, a different folder from the one in use. This happens on the first run too, where a long default path is quite possible. The stored folder should be shown in full and saved unchanged, with no question asked. The refused-folder checks should also cover a location where nobody may write.

Today the parametre constructor caps Texte1 at 80 characters, and AfficheReglages puts e.DossierEleves into it with setText. A QLineEdit cuts any text set beyond its maximum length. So a stored path longer than 80 characters is shown truncated, and Enregistre treats that shorter string as a new folder to check and create. I want the box to take the stored folder whole. In AfficheReglages I set the maximum length to the larger of the usual limit and the stored path's length before setting the text. I am naming the limit as a constant, since it is now used in two places. I don't want to drop the limit entirely, because it is still what bounds what a user types into the box.

The test builds a path under a temporary directory, with one 60-character component and one 40-character component, so it is sure to exceed the box. It runs in both the normal mode and the first-run mode, kPremiereUtilisation (-99). Each time it checks five things. The box shows exactly the stored path. Saving raises no message, because the folder is unchanged. DossierEleves keeps the full path, and defaut1 holds the full path followed by the expected settings. After that the home screen comes back, and I unload Feuille1 before the next mode. At the end the long folder must exist as a directory.

I am also widening the list of folders that must be refused with nothing written. Besides a path through a file, a drive-letter path and a doubled slash, I add a path under /proc, where no one may write. A folder that cannot be created for lack of permission then gets the same treatment as the other bad entries.